The drawing tests use bare slot numbers for sprites and strips: 5 for the yellow ghost, 10 for the frightened ghost, and 511 and 512 for the teeth. Nobody can read what they mean. The drawing code is moving to named slots, and these tests should say the same thing in the same words. That keeps them readable and keeps them in step if a slot ever moves.

The Drawing tests compare what is drawn against Expected(strip, teeth), passing literal numbers. The frightened-ghost test checks strip 5 against strip 10. The teeth test expects picture 511 for a chasing ghost, plus 512 when the ghost is near the player. affichebob is switching to named slots from the shared keys-and-slots header: kFrightenedGhostStrip, kChaseTeethPicture and kNearTeethPicture. The Screens tests are moving to names like kYellowGhostStrip as well. If these tests keep their magic numbers, they quietly check the old values and tell the reader nothing. So I'll swap in kYellowGhostStrip, kFrightenedGhostStrip, kChaseTeethPicture and kNearTeethPicture, and split the cases table one case per line so the teeth lists stay readable.

This is a rename only, and behaviour should not change. The cases keep their dx offsets (120, 90, -99 and 90), their chasing flags, and the ASSERT_NE check that the ghost's own strip differs from the frightened one. The test file probably already reaches the header through its includes, but I still need to check that the names resolve there. The thing these tests should pin down is unchanged: teeth show only while chasing, the extra teeth show only within 100 pixels, and a frightened ghost blinks back to its own picture.